The file list can now show optional detail columns next to the usual seven, but the program forgets them between sessions. On restart it loses which detail columns were visible, how wide they were, whether the list was sorted by one of them, and whether the order was descending. The header's sort arrow also does not show the restored order. I want all of this remembered and restored. I also want the last visible column, which stretches to fill the list, to stop saving its stretched width. A collection that cannot be opened at start-up should be reported the same way as one that fails to open from the menu.

Today ApplySettings sizes only the first collection::kListColumnCount sections. It clamps settings.columnToSort into that range and calls listModel_->SetSortColumn with a column only. CollectSettings saves the width of every visible section among those seven and stores listModel_->sortColumn() as columnToSort. The model now reports collection::kListAllColumnCount columns and sorts through SetSortColumn(column, descending). It no longer emits headerDataChanged when the sort changes. So at start-up I have to place the header's sort indicator myself, or the arrow will not match the restored order.

I keep the stored sort column as one of the seven, because other readers of the settings probably expect that range. A sort by a detail column goes in settings.detailSort instead. When restoring, I use detailSort only if it lies in [kListColumnCount, kListAllColumnCount). Otherwise I fall back to the clamped columnToSort. That makes 0 mean "no detail sort", and any stale or out-of-range value degrades to a normal sort. When saving, a sort by one of the seven writes columnToSort and resets detailSort to 0. A detail sort writes only detailSort, so columnToSort keeps its last ordinary value as the fallback. The direction is stored in settings.sortDescending and applied to both the header indicator and the model.

Each detail column d lives at section kListColumnCount + d. Its width goes in settings.detailColumn[d] and its visibility in bit d of settings.shownColumns. On restore I resize the section, keeping it at least kMinimumColumnWidth, and hide it when its bit is clear. On save I rebuild shownColumns from scratch, so hidden columns drop out. I still need to check that settings.detailColumn's size equals kListAllColumnCount minus kListColumnCount, since I index sections with it.

The widths need a second rule. Hidden sections keep their stored width as before. The last visible section, among all columns, fills the rest of the list, so its size reflects the window rather than a choice by the user. Saving it would carry a fill width into the next session. I find that column first, then save widths only for sections that are neither hidden nor that stretched one. This applies to the seven as well as the detail columns. If every section were hidden, the index stays at -1 and nothing is excluded beyond the hidden ones.

The start-up path shows its own cannot-open message built from ErrorMessage with TextId::CannotOpenFile. I would rather route it through commands().TellCannotOpen(path), so start-up and the Open command report failures the same way. The collection commands now have a helper that appends a reason line, probably used there. I need to confirm that TellCannotOpen exists on the commands object with that signature.

Tests should cover a settings round trip for detail widths and the shownColumns mask. A detail-column sort must survive a restart, including descending order, with the header indicator on that section. A sort by one of the seven must clear detailSort. An out-of-range detailSort must fall back to the clamped columnToSort. A hidden column and the stretched last visible column must keep their previously stored widths rather than taking the current section size.